Running clang-format over the sources reflows the hand-aligned tables, such as the names array that follows the ControlId enum order. That makes them hard to read and check against each other. The tables should keep their layout whenever the formatter is run, so formatting stays safe to apply project-wide.

The names array in this file lists control names several per line, grouped the same way as the ControlId enum so each line matches an enum group. The code comment says the order follows the enum, and that is only easy to check by eye while the groups line up. clang-format would repack the initializer to its column limit and break that grouping. The same problem hits the enum itself, the control table, the field-row blocks and the known-fields list. I could tune the global style so it leaves initializer lists alone, but that would weaken formatting everywhere. Fencing just these tables with clang-format off and on comments keeps the rest of the code formatted normally.

Nothing in the array's contents changes, so ControlCount and the array size still agree. The check to run is clang-format over the tree: these tables should come out byte-for-byte unchanged and the build should stay the same. I also need to fence every matching table in the other files, so a formatter run does not regroup one side and leave the other.